Mobrix forgets every setting when it quits. Each start goes back to the system language, the default rule set, the default zoom and the default view and demo choices, so a player who changed them has to change them again every time. The settings should be kept between runs. A first run should still follow the system's language. A choice made in the view menu should be saved at the moment it is made, not only on a clean exit. "--language", like "--zoom", is for one run only and must not overwrite the language the user chose.

Right now main builds game.settings from scratch on every run. It sets Path from the share directory and Language from QLocale::system(), then applies "--language" if given. It then always sets Config to DefaultConfigPath for that language. Nothing is read from disk and nothing is written back when app.exec() returns. The view menu changes game.settings in place, and those changes are lost at exit.

I'll create a SettingsStore and call Read on game.settings after Path and the system language are set. That way the locale only fills in a default when the store has no language yet. The store has to be read before the language files load, because they depend on the language.

The tricky part is keeping "--language" temporary. I'll remember the stored language, and the default config path for it, before applying the argument. The rule set should follow the language in use, but only if Config is empty or still equals the default for the stored language. A rule set the user picked themselves stays as it is.

When I write back, I'll copy the settings and put back the stored language. If the language in use differs and Config is the default for it, I'll also put back the stored language's default config. The stored language's rule set is then not replaced by the one a "--language" run switched to.

Saving only after app.exec() would lose view choices if the program ends badly. So the same keep lambda goes on window.View()->settingsChanged and is also called once after exec returns. The view menu needs to fire settingsChanged after each change: the mark toggle, the scores-in-list toggle, each pause choice, and each zoom. For zoom, it must fire after zoomChosen, so the window has already taken the new value.

One thing still needs a look. Since settingsChanged is called after zoomChosen, a "--zoom" run could end up storing its zoom. That depends on whether SetZoom writes settings.Zoom.

The test should give the view a temporary store, trigger a zoom of 150 and then zoom in, toggle mark and scores-in-list, and pick a pause of 0. After each step it should read the store back and check the value (175 after zooming in). It should also check that five writes happened, one per choice.